The main window's menus, button captions and window title are written out separately in the Win32 front end and the Qt front end. Each carries its own copies of "&File", "E&xit", "&Normal", "Select", "Pathnab" and the rest, along with its own wiring of each item to a handler. Nothing keeps the two in step, and the handlers expose one method per menu item. The layout of the menus, their captions and which item starts checked should be defined once, shared by both front ends and checked by tests. Adding or renaming an item should then take one edit, not two.

Today the Win32 main window declares its own enum of control ids: kFileExitId, kNormalId, kCTypeId and kHelpAboutId, which follow kListId. It builds the menu bar from hand-written initializer lists of a local MenuItem struct holding wide-string captions. Command() switches on those ids to call FileExit, SyntaxNormal, SyntaxCType or HelpAbout. SetMenuChecked maps a SyntaxItem to one of two ids by hand. The title and button captions are wide literals. The Qt window repeats all of this with its own literals and its own lambdas. The design header already holds the shared geometry such as kList, kCancel and kClientWidth, so the captions and menu structure belong there too.

I want to describe the menus as data in main_window_design. That means a kMenus table of Menu entries, each with a caption and a span of MenuItem entries. Each item carries a caption, a MenuCommand, checkable and checked. The shared view header gets a MenuCommand enum, kMenuCommandCount and MenuCommandOf(SyntaxItem). On Win32 I can then drop the per-item ids and give every command the id kFirstMenuId plus its enum value. Submenu takes a span of design items and widens each UTF-8 caption. BuildMenuBar loops over kMenus. Command() keeps explicit cases for IDOK and IDCANCEL. In the default branch it range-checks against kFirstMenuId and kMenuCommandCount, then hands the command to one MenuChosen entry point on the handlers. An alternative is a lookup map from id to command, but contiguous ids are simpler because the enum is dense. The range check keeps stray WM_COMMAND ids, for example notifications from the list at kListId, from being misread as commands.

Captions in the design header are narrow strings, so Button now takes a const char* and goes through Wide. The window title comes from kCaptionAtDesign in the same way. Wide returns a temporary, and its c_str() lives only until the end of the full expression. That is fine for AppendMenuW and CreateWindowExW, which copy the text. SetMenuChecked becomes MenuId(MenuCommandOf(item)), so the mapping from syntax to menu item exists in one place.

Alongside this, the twips helper moves to platform/win32/window_twips.h. It now returns a TwipScale with separate X and Y conversions and a Pixels(TwipsRect) that yields a PixelRect. SetDesignSize, Move, and the outer and client size accessors switch to PixelsX/PixelsY and TwipsX/TwipsY, and PlaceAtDesign to Pixels(TwipsRect). Horizontal and vertical DPI are probably equal on Windows, but naming the axis matches the Qt side and keeps the call sites honest. The list view picks up the same rename.

Qt builds its menus from the same table. It stores each action by command index so it can set check marks, and it guards against absent handlers. The view interface gains ForwardTo so that handlers register themselves and clear themselves on destruction. The fake window needs to implement it. The old per-item handler methods should give way to MenuChosen, so any other callers still need a look.

Tests should pin down a few things. The table lists exactly FileExit, SyntaxNormal, SyntaxCType and HelpAbout in that order. Its length equals kMenuCommandCount. Only the Normal item starts checked, and no uncheckable item is checked. Through MenuChosen, each command should produce its effect: the check moves to CType and back, the about box opens once, and the window closes once. A lifetime test should show that handlers are attached while they live and cleared to null afterwards.